Several tests check the whole list of shown dialog texts with a non-fatal check, then go on to index `fakeDialogs().shown[0]` or `shown[1]`. If fewer dialogs were shown, that index reads out of bounds, and the test crashes or behaves undefinedly instead of failing cleanly. These tests should stop at the first mismatch.

In `HiddenFoldersAskWithTheVerbAndEraseIsNotSupported` and `CopyAndMoveOfFoldersAreUnavailable`, an `EXPECT_EQ` compares `fakeDialogs().texts()` with the expected `QStringList`. Right after it, the test reads `fakeDialogs().shown[0].flags` or `.caption`. `EXPECT_EQ` records a failure and carries on. So if a regression leaves no dialog shown, `shown[0]` indexes an empty container. The run crashes or reports garbage, and the real mismatch gets buried.

I'll turn the texts comparison into `ASSERT_EQ`. When it passes, the list has as many entries as the indexing needs, and when it fails the test ends there. I prefer this to adding a separate `ASSERT_FALSE(shown.empty())`: the full comparison already fixes the exact count, so the one fatal check guards every index that follows. The later checks stay `EXPECT_*` so they can each report on their own. The same pattern shows up in other test files and gets the same treatment. Nothing in the production code changes.